Switching between the power tabs makes the chart under them jump in height. The tab that draws the network takes a large share of the page, and the other tabs give that space back. The page should keep a steady split between tabs and chart whichever tab is open.

Right now the MainWindow constructor sets up a lambda, shareWithSchematic. It runs once at start-up and again on every PowerTabs currentChanged. It sets row 0 of gridLayout_42 to a stretch of 100 when the current tab holds a QCustomPlot, and to 0 when it does not. So the chart's height follows whichever tab is selected, and each tab switch reflows the whole page. That moving chart is the complaint. Tuning the stretch values per tab would only change how far it jumps. The real fix is to stop changing the split at runtime, so I am removing the lambda and its connection completely. The row then keeps whatever stretch the layout itself defines, probably in the form, and I still need to check that value.

The risk is the schematic tab. Without the extra stretch, the drawing may get less height than before, so I want to confirm its plot still reads well at the fixed split. Nothing else in this constructor should depend on that row's stretch, but that is worth a quick search. A test, or a manual check, should switch through every PowerTabs page, including the one with the QCustomPlot, and confirm the chart's height stays the same. Separately, settleStabOptions now calls settleCompOption instead of clamping CompOption itself. That is a neighbouring cleanup and does not affect the layout.